Two preferences tests each spell out the same thirteen key/value pairs that OK should write to the ini file after the options change. One is the widget-level Prefs test and the other is the PrefsWindowCases test. Keeping two copies lets them drift apart. The expected saved settings should be defined once and shared by both tests.

Today OkStoresWhatTheUserSetInTheWidgets builds a local array of key/value pairs. That array runs from ConfirmFilename "1" through Background "#CCCCCC", and the test loops over it, comparing each entry with p.IniValue. OkStoresWhatTheControlsHold in the window tests carries an identical copy, checked against w->IniValue. If a setting is added or its saved form changes, someone has to edit both arrays, and a missed edit leaves the two tests disagreeing about what OK writes.

A shared header already holds kFirstRunColors, which is a constexpr table of expected first-run values. I'll put the pairs beside it as an inline constexpr array of std::pair<const char*, const char*>, with a comment saying which changes produce those values. Both tests keep their loops and the per-key message, so a failure still names the key. The other assertions, on AppConfig->Preformat, TemplateFileName and, in the window test, the meta bytes, stay in the tests. The header probably needs <utility> for std::pair, and I still need to check that.